Several workstations can share the same local data folder. When one workstation is still writing, another workstation's edit may wait for the record to free up and then fail with a record-locked error. Today that error escapes from the counting and remark steps and stops the run. What should happen instead is that the lock is reported as busy for that table and key, the pending edit is dropped, and the run carries on. A lock is an expected outcome of contention, not a crash.

At present `count` and `remark` call `post()` on the table directly and then report "counted" or "remarked". A `db::DbError` coming out of `post()` therefore propagates upward. That includes a lock that outlasts the engine's wait while another workstation writes to the same local folder. The table is also left in edit state. Contention is exactly what this code exercises, so a lock should be an ordinary result that gets reported.

I'll add one small static helper that both call sites share. It tries the post and catches only `db::DbError` with `code() == db::ErrorCode::RecordLocked`. Every other error is rethrown, because hiding real faults would be wrong. On a lock it calls `cancel()` so the edit is discarded and the table is not stuck in edit mode. It then says "busy <table> <key>" and returns false, and the callers print their success line only when the post went through. I considered catching inside each caller, but that would duplicate the cancel and the message. Using `t.tableName()` keeps the busy line clear about which table refused. The header for `db::DbError` has to be included. A test should force a lock held past the wait and check that the busy line appears, that the "counted" line is absent, that the counter is unchanged, and that any other error code still propagates.